The data-folder test that checks which parts are flagged for being priced in a currency with no exchange rate still expects the old flag value of 4096. The check now reports that condition as 8192. The test should expect 8192, so it keeps checking the real behaviour.

TheErrorCheckMarksPartsPricedWithoutARate collects the marked parts as "name=bits" words, sorts them, and expects EURP and R1 to carry 4096, with the test point left unmarked. After setting EUR and GBP rates through ctl, it expects nothing to be marked. The bit for "priced without a rate" has probably moved to 8192, most likely because another error condition now takes a lower bit. I still need to confirm that in the error-check code rather than assume it.

The right fix is to change the expected words to "EURP=8192" and "R1=8192" and update the comment to match. Loosening the assertion would let a wrong bit go unnoticed. The second half of the test, where setting the EUR and GBP rates clears all marks, stays as it is. The test should keep pinning three things: the exact numeric value each part reports, that the test point gets no mark, and that the marks clear once both rates exist. Other tests or documentation that mention 4096 for this check probably need the same update.